The input-check tests keep their own public wrappers for typing into a text box and picking a combo-box entry, so that case-table lambdas can reach them. Other transfer tests need the same helpers. They should be shared by all transfer tests, with no per-fixture copies.

InputCheckTest probably derives from TransferTest, since it calls SetText, Ctl and S(). It opens a public section with Text, which forwards to SetText, and Position, which sets a QComboBox's current index. It needs them public because its case tables build lambdas that take an InputCheckTest& and drive controls from outside the fixture. Any other fixture that wants the same thing has to copy them. The shared TransferTest is the right place, so I am making Put and Position public there, next to Has, along with S() and the other control helpers. Once that is done, InputCheckTest's public copies are redundant and I am deleting them.

Text becomes Put, so every Text call in this file, including the box lambda, has to change. The base versions take std::string while the old ones took const char*. The literals still convert implicitly, so Position calls keep working without edits. It is worth checking the rest of the file for any remaining Text or Position use that relied on the old overloads. The behaviour should not change: the test where each rule fails alone with its message is the check, and it should still pass as before.